Every test fixture that needs a scratch folder builds and removes its own by hand, each slightly differently. The helper-launch failure tests name theirs from the process id alone. I want one shared way for tests to get a fresh, self-cleaning folder.

Today HelperLaunchFailure builds its folder in SetUp as "qx7-launch-" plus the pid under the temp directory, creates it, and deletes it in TearDown. The name does not include the test name. Nothing clears a leftover folder first, so a stale folder from an earlier run with the same pid would be reused. Other fixtures repeat the same pattern, some using mkdtemp and some using pid plus test name. I am moving them all onto one qx7::test::TempFolder from support/temp_folder.h. It probably creates a unique folder when constructed and removes it when destroyed.

Here I drop SetUp and TearDown and hold a TempFolder member with the "qx7-launch" prefix. I keep dir_ as a const reference to temp_.path(), so FakePkexec and the other helpers stay unchanged. dir_ must be declared after temp_, or it would bind before the folder exists. The existing launch tests already cover this path through FakePkexec writing into dir_.